RunBatch converts several borings in parallel, and ConvertBoringRecords runs its steps in parallel. Each of them hand-rolls the same machinery: a shared atomic counter that hands out indices, a loop that starts threads and stops when thread creation throws, a fallback when no thread starts, and a join at the end. Two copies of this subtle code can drift apart, and a fix made in one place can be missed in the other. I want both places to share one thread-pool facility that already exists in the platform layer. The batch's ordering of events, its serial fallback and its results must stay the same.

Today RunBatch keeps a std::atomic next. Each worker lambda loops, pulls an index, posts a started event, calls ConvertBoring, stores the result under the mutex and posts a finished event. Threads are started up to the job count, clamped to between 1 and the number of borings. Creation stops at the first std::system_error. If no thread starts, the calling thread converts every boring itself and calls the observer directly. Otherwise the main thread drains events, and at the end it joins the threads. ConvertBoringRecords does the same dance, except that its own thread also works as one of the workers.

The shared WorkerPool in platform/worker_pool.hpp takes the item count, the thread count and a per-index callable. It exposes Threads(), Join() and Help(). So the lambda in RunBatch becomes a plain function of an index, with no counter loop. The pool owns the handing-out of indices and absorbs thread creation failures. I keep the check for zero threads, because the observer has to be called from this thread when nothing else runs. That fallback now loops from 0 over every boring, which only holds if the pool handed out no index when it started no thread. I need to confirm that in the pool's contract. I don't call Help here, because the main thread is busy draining events. The batch only ends once every boring's finished event is seen, which also depends on the pool really running all items. The explicit join becomes workers.Join(). The atomic, thread and system_error headers go away.

A test should run a batch with jobs set to 1 and set to more than the number of borings, and check that every result lands at its own index. It should also check that the observer sees one start and one finish per boring. If possible, it should force thread creation to fail, so the serial path still converts every boring exactly once.